The main window falls behind in several ways. When it shows today and midnight passes, it keeps showing yesterday until the user moves it by hand. The status bar gives no sign that a filter is hiding events. Saving an event that the active filter hides gives no warning, so the event looks lost. Changing the options in the preferences does not redraw the list, for example its gridlines. The window should follow the day, name the active filter, warn about hidden saves and reflect option changes at once.

The header of the main window has a clock timer whose tick runs UpdateClock, and that only rewrites the clock pane with the current time. Nothing compares the new time with the day being viewed, so a view of today goes stale at midnight. The tick is the natural place to check. I'll keep a DayWatch member, seeded with the store's current time in the constructor, and call a private FollowTheDay from UpdateClock. The watch decides when the day has turned and which date the view should move to. A week that starts on another date keeps that date. Every view is built again either way. When the find bar is up, the search results must stay. Instead of a refresh I only keep the new view date, so the period that comes back when the find bar closes follows the day.

For the filter I'll add a hidden filterPane_ label to the status bar as a permanent widget. UpdateCaption sets it from the active filter name whenever the view has a filter active. A public FilterText returns an empty string while the pane is hidden, which lets tests read it.

RunEditor's comment gains the warning rule: a saved event that the filter hides gets a warning, but not while search results are shown. A public OptionsChanged redraws the list. ProgramWindows forwards the preferences' change to it. Tests should pin down the midnight move, including the row contents, the long-date caption and the Today check, and show that an unrelated week view keeps its date.